Forms saved in a non-Western code page, such as Shift-JIS, Cyrillic or Greek, come out as garbled Latin characters. The editor reads every byte as Windows-1252. Text should be read and saved in the form's real code page. Search should then match whole characters, not stray trail bytes.

Right now PageText::fromBytes maps each byte through windows1252Character. toBytes uses a local byteOf that sends anything outside Windows-1252 to '?'. A Japanese form therefore becomes one QChar per byte. The test copes with this by handing findInText a CodePage so it can skip the second byte of a double-byte character. I would rather decode with the page itself. fromBytes, toBytes and fitsBytes take a code page number and go through CodePage::forNumber. decode carries format->codePage into the TextFormat it returns, and decodeAs and encode pass format.codePage along. With that, byteOf goes away.

Once the text holds real characters, search needs no knowledge of the page. The test should pin this down. The bytes 0x83 0x41 in page 932 must decode to the single character U+30A2, so "\x83\x41 A" becomes three characters. Searching it for "A" must then return 2, the real letter, and not 1, which is the trail byte. The old check for a code-page argument to findInText goes; whether findInText still accepts one needs a look.